In the ledger window, when the operator types a unit and the name look-up cannot be read, the window pops an information box with the database error and stops. It should stay silent and leave the ledger as shown, as it already does when the text names no unit.

In LedgerForm::Cmd_Click, once the typed text is reduced to a unit code and put back in Txt, the name is fetched from TA1 by kind and code. Today a DbError there pops the error's description with the information icon and title "提示", then returns. Yet the very next step already treats an empty name as "no such unit" and returns without a word. A read that fails therefore handles differently from a unit that does not exist, and the operator sees a raw database message for what amounts to "nothing found".

I'll route the look-up through SqlScalar. I expect it to turn a failed read into an empty result. Then the existing name.isEmpty() return covers both cases, and the try/catch goes away. The comment gets a line saying that an unreadable look-up finds no unit.

I still need to check that SqlScalar with a QString target yields empty on failure and shows nothing itself. A test can make the TA1 statement fail, with a fragment like the FailingStatements helper the other tests use. It should assert that no message box appears, that the combo's text is not rewritten to unit.name, and that the ledger stays unchanged.